The desktop tests for the main window have grown into many separate tests that each build a full window, and they wait on the screen with Qt's own retry macros. When such a wait fails, the failure goes to Qt's test framework rather than to gtest, so a broken wait can be misreported or missed. I want fewer, broader desktop tests that still cover the About box, the keys, remembered folders and window place, drag and drop, command-line opening and the README screenshots. Every wait should fail as a gtest failure, and the window test helpers should live in one shared place.

The file currently has separate tests for start-up focus and keys, the About box, the window icon, the status line, damaged-file notes, remembered folders and place, drag and drop, the window's return after the preview, command-line opening, and the screenshots. Each one but the command-line test builds a MainRig, and several of them open the preview as well. Waits use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Those macros expand to QtTest's verify machinery, which reports to QTest and returns from the function. Inside a gtest body that probably does not mark the gtest test as failed, so a timed-out wait can pass quietly. The same macro shows up in the high-DPI tests.

The fix is to turn every such wait into ASSERT_TRUE(QTest::qWaitFor(lambda)), with a timeout where one is needed, as in the 30000 for the spawned program. qWaitFor only returns a bool and leaves the judgement to gtest. I use it throughout this file and in the high-DPI file rather than writing a helper macro, because qWaitFor already does the polling.

To cut the number of window builds, I fold the focus-and-keys test into the remembered-folder test. That test already opens dialogs through a chooser. Driving it with the keys checks both things in one run: Return on the focused cmdReport, then Ctrl+T, then Ctrl+O. That gives three asked dialogs, whose titles I check, with the folders of the first two. The first dialog must open in the home folder and never in the program's folder. Then Tab moves focus to chkSndTest, and Ctrl+Q closes the window, which also saves the geometry for the second run. Comparing against chkSndTest needs QCheckBox included. QMenu, QMenuBar, QStatusBar and std::set are no longer needed once the menu, status-line and file-set checks are gone.

I drop the icon test, the status-line test, the damaged-file test, the preview-return test, the Targa half of the command-line test and its lone-missing-name check. Some of that coverage stays. The screenshots test already checks the status text "Wrote ./sky.HODreport.rtf", and it can also check that a whole file shows no lblNote, since it opens the preview of a complete sample anyway. The About test becomes stricter on its main text, an exact "<b>Starquill N</b>". It stops checking the Help menu's action list and the informative text. The back-face culling check in the preview-render tests moves into the full-scene test so that the preview render also builds one window fewer.

Drag and drop gets a simpler Drop helper that returns whether the drag was accepted, instead of writing into an out parameter. The sky picture is built inline, and the refused SKY.TGA reuses it. I stop waiting on the exact window title "Starquill v5 + sky" and wait on tgaBaseName() instead, so the test does not depend on the version wording in the title. The edge cases stay: an upper-case .TGA and a .txt must both be refused, and no platform message may appear.

The preview and main-window fixtures merge into one header, which keeps RecordingOwner, the vertex helpers, WriteSolidTextures, PreviewRig and MainRig together. The high-DPI and preview-render files then include it. When I'm done, the whole suite should contain no QTRY_ macro anywhere. A failed wait should show up as a failed gtest case. The fused key test must keep the dialog count at exactly three, with the folder of the nonexistent chosen file remembered for the second dialog.